The fuzz harness's pixel cap is still too generous. Inputs of a few million pixels make pixel-bound work like conversions and orientations dominate run time, so some targets spend about half their time on them. Pixel counts should be refused at a much lower bound so fuzzing throughput recovers.

Right now LLVMFuzzerInitialize lowers the picture byte limit to ZENDRA_FUZZ_PICTURE_LIMIT and the pixel limit to a quarter of it. The comment explains the quarter as the pixel count that fills the byte limit at 32 bits. The trouble is that pixel cost doesn't follow bytes. A 1-bit picture within the byte limit can have 32 times the pixels, and conversions and orientations cost per pixel. The 338-byte TIFF of 97 million pixels that took 13 seconds was the obvious case. Even at that cap, the handful of roughly 4-million-pixel inputs a run meets eat about half the time of some targets.

I'll divide by 16 instead of 4, which gives the million-pixel cap the new comment states. Tuning the cap per format or per bit depth would add complexity for no clear gain. One global pixel cap is simple. I'll rewrite the comment so it states the new bound and why, and keep the byte limit as it is. I should check that the seed corpora still contain pictures under a million pixels, so coverage of the main decode paths isn't lost.